The query model keeps its own idea of a "current row". The tree-editing operations quietly move it, and the up/down/left/right moves act only on it. That mixes a view concern, which line the user is on, into the model. Callers and tests have to set a current row before they can move a specific one, and they cannot tell whether a move did anything. The move operations should take the row to act on and report whether it moved. Which row is current should belong to the panel alone, so the model is plain tree editing.

Today TVxQuery holds FCurrentRow. SetCurrentRow refuses orphaned rows. AddCondition, AddCustomCondition, AddBracket, AddBracketNum, InitializeNewCondition and SetActive all reassign it, and SetActive also picks the first condition when aoHideRootRow is set. GetCurrentBracket and GetCurrentRowNum derive from it. The moves (MoveCurRowUp and the others) are void and go through moveCurrentRow on whatever is current. The model therefore carries UI state, and every caller that wants to move a particular row must first make it current. The random-edit property test and the condition-tree test both do that set-then-move dance.

I make the moves take a TFilterRow* and return bool: true when the tree changed, false when the row cannot go further. The alternative the code suggests is to keep FCurrentRow and only add return values, but that leaves the model tracking selection. That includes the hand-over rule when a current row is deleted, which is purely a display matter. Instead the panel gets its own CurrentRow and GetCurrentBracket, and MenuItemClick, RowMenuPopup, ValueMenuPopup, ValueMenuItemClick, AddCustomConditionClick and deleteCurrentRow use those rather than FQuery's. The panel tracks a lost line (FLostLine) and resolves it lazily. When the current row disappears, the line that moved up into its place becomes current, or the one above if there is none. That covers what the old model-side hand-over did. The destructor and SetActive no longer touch a current row, and the Add methods just return what they created.

The edge cases are the no-op moves: the first row moving up, the last moving down, a top-level row moving left, and the root bracket moving right. Each must return false and leave the tree untouched. Deleting a bracket that empties upward still has to collapse the parents. With no current row to check, that test only checks that the root ends with zero rows.

Other callers need updating. In the property test, case 5 picks a random row and calls one of the four moves on it directly. The code that chose the target bracket through GetCurrentBracket now picks a random row and uses it if it is a bracket, its parent if it is not, or the root if there is none. Anything else calling MoveCurRow*, SetCurrentRow, GetCurrentRowNum or GetCurrentBracket on the query probably needs a look too.

In MovingAndDeletingRows, the move helper calls the move on a given row and expects true. The existing expected tree strings and RowIDs stay as they are. The tree is snapshotted before the four impossible moves, each must return false, and the tree string must match the snapshot afterwards. The old current-row hand-over assertions leave this test, since that behaviour now belongs to the panel.